The certificate-pinning probe reports its errors with client error numbers typed in by hand. These can drift from the numbers the MySQL client library itself uses. Callers compare these codes with what the library reports, so both must come from the same source.

Right now the pinning code keeps its own copies of client error numbers. A local `cannotConnect` of 2002 is thrown when `waitForConnected` times out. A `tlsConnectionError` of 2026, declared in the header, is passed by `failTls`. The header comment even says 2026 means CR_SSL_CONNECTION_ERROR. That is a magic number standing in for a name the connector already exports from errmsg.h. I'll include errmsg.h and use CR_SSL_CONNECTION_ERROR in `failTls`. I'll use CR_CONNECTION_ERROR when the plain TCP connect fails, since that is the code the library reports for a failed connect. That keeps the codes the same whether the failure comes from my probe or from the real connection. I'll drop both local constants rather than keep them as aliases.

Other code may still use `tlsConnectionError`, and it needs a look and a switch to the library name. The header comment on `failTls` should now name CR_SSL_CONNECTION_ERROR. A test should pin two things. A connect to an unreachable port throws an AppError carrying CR_CONNECTION_ERROR. A server without SSL capability ends in CR_SSL_CONNECTION_ERROR.